The control center's code is hard to read and hard to test. Its labels, list and handlers carry names like Label18, Label8, SayCap, DataList, zAdD and tmrTrace_Timer. Tool menus are picked by bare numbers such as 1 and 2, and the agent's file fields are called gfile and gxfile. Tests reach straight into the window's public widget pointers. I want every one of these to say what it is for, and I want the widgets kept internal. The game should behave exactly as it does now, so that later work on the control center and its tools stops depending on guesswork.

Right now the password cracker tests check the control center by reading its public widget members. Label18 holds the cracked password, Label8 holds the trace countdown, SayCap is the status line and DataList is the quick list widget. The game state keeps a DataList vector with the same name. Entries go into the quick list through zAdD, the window redraws through Refresh, and tools open through ChooseTool with a plain 2 for the basic menu. None of these names tells the reader what the thing is. Each test has to be decoded against the window layout before it makes sense.

The root cause is that the control center's members were never named for their role, and the widgets were exposed so tests could poke at them. I am renaming them throughout. The quick list becomes quickList in the state and addToQuickList on the window. Refresh becomes refresh, the two timers become traceTick and clockTick, and the menu handlers become menuImageClicked and openTraceHelp. The menus become ToolMenu::Basic and ToolMenu::Advanced, replacing 2 and 1. The agent's gfile and gxfile become pickedFile and heldFile. The cracker's own members such as Pass, txtTarget, Image9 and CrackNow I leave alone, since this round only concerns the control center and the shared state.

For the widgets I considered adding typed accessors to the control center. That would keep its surface as wide as it is now, just with better names. Instead, the labels and the list get object names: statusLine, crackedPassword, traceSeconds, quickList and cashLabel. Tests find them with findChild<QLabel*> or findChild<QListWidget*>. The pointers can then become private, and the tests still read the exact text the player sees. The cost is that each object name becomes a contract with the tests. A test file with a local constant Basic = 2 should drop it in favour of the enum, so no number is left standing in for a menu.

The main risk is that findChild returns null when an object name is missing or misspelled. The test would then crash on a null pointer rather than fail cleanly. Every name the tests use must therefore be set when the control center builds its widgets, and set only once, so findChild cannot pick a different widget with the same name. "quickList" is used both as a widget object name and as a state field, but those live in different places and do not clash. The enum values must map onto the menus the old numbers picked: Basic onto 2 and Advanced onto 1. Otherwise "Pass Cracker", "File Ripper" or "News Server" would be looked up in the wrong menu.

Other files have to follow. The connection, server browser and dark market tests use the same old names and need the same renames. So does any game code that reads the state's DataList or the agent's file fields, and that still needs a full search through the project. A comment in the dark market test still mentions gxfile and should be updated too.

The tests should pin down that nothing changes in behaviour. A successful crack still shows "Trace Lost..." and the password, such as "abcdefgh" or "zzzzzzzz", and leaves exactly one quick list entry, "10.1.1.1 *". A cancel or a failed crack leaves the list empty and keeps the earlier password or an empty label. refresh still locks and unlocks every cracker's target field while a trace runs, and choosing "Pass Cracker" again still replaces the old window with a fresh one.